On card screens, the print and print-preview commands in the command bar do nothing useful today. The standard bar even reports them as unavailable. Users need these buttons to open the print dialog for the card the screen shows, so they can preview or print it. The commands should also stop being flagged as unavailable on screens that have a printed card.

Right now `CardScreen::buildCommandBar` wires a few commands by name. The export commands (`cmdEsporta`, `btnEsporta`) open `TfrmEsporta`, attachment commands open `TfrmAllegaCartella` for the screen's tag, and presumably help follows. Print and preview buttons fall through to whatever generic handling remains. `buildStandardBar` adds any name that has no action and is not one of the exempt commands to `unavailable`, so print commands end up listed there. I want a lookup in the card-print module, keyed by the screen's `objectName()` and the command name, that returns the dialog description or null. That way one table decides both the wiring and the exemption, and I don't hard-code print command names here the way the export names are. The wiring branch goes before the attachment check, and the lambda captures the returned pointer. That pointer must point to static data that outlives the button, which I still need to confirm in `CardPrint`.

The exemption in `buildStandardBar` must use the same lookup. Otherwise a command could be wired but still reported, or exempted without being wired. A screen without a printed card keeps reporting its print command as unavailable. Alongside this, the entry point creates a `QCoreApplication` for a `stampa` argument, because the card print waits on the program that draws the page. Tests should check that a screen with a mapped card gets a working print button that is absent from `unavailable`, and that an unmapped screen still lists it.